When the accounting voucher print (SELECFRMCNT) cannot read the pending journal, or cannot write the spool file, the user gets only a message box. Nothing is logged, and nothing carries an error code. A missing voucher, which is ordinary news, looks the same to a caller as a broken journal, because both come back as empty text. The unreadable journal and the failed spool write should go through the project's common failure reporting so they are logged like other failures. The "nothing to print" case should stay a plain notice, since it is not a failure.

Today `pending_lines_of` returns a vector and reports trouble through a `std::string& error` out-parameter. When a `dbf::DbfError` is caught, it fills `error` and clears the lines. `voucher_listing` passes that same out-parameter along and returns an empty string whenever there are no lines. `SELECFRMCNT` then treats empty text as "nothing to print". It picks its message by checking whether `error` is empty, and shows the result with `kit::msg_stop`. `write_spool` also calls `kit::msg_stop` directly when the stream fails.

The root problem is that empty text carries two meanings. One is "this entry has no pending lines". The other is "the journal could not be read". The only way to tell them apart is a side-channel string the caller has to remember to check. Because both paths end in a message box, a read failure is never logged and has no error class. That makes it hard to diagnose in the field.

I want the outcome to be explicit. `pending_lines_of` will return a small struct: the lines plus an optional reason the journal was unreadable. `voucher_listing` will return a `VoucherListing` with an `Outcome` of Unreadable, NoLines or Listed, plus a text that is either the listing or the reason. That type has to be declared in the header next to `voucher_listing`, so the header changes too. Any other caller of `voucher_listing` still needs a look, because its signature changes. I could keep the out-parameter and just swap the msg_stop for a report, but the empty-means-two-things ambiguity would remain for every caller. An enum forces each case to be handled, and the switch in `SELECFRMCNT` makes that visible.

Failures go to `common::report_failure` from the new `common/failure_report.h` include. The unreadable journal is reported with `xb::EG_READ`. The spool write failure is reported under "SELECFRMCNT" without a specific code, and its comment now says the error handler both tells the user and logs it. NoLines stays a `kit::msg_stop` under `kTitle` with the same wording as before. It is news, not a failure, and I'll say so in a comment there. I'll mark `write_spool` `[[nodiscard]]` so no caller can silently drop its result.

A few edge cases need care. A missing journal file is not an error: `filesystem::exists` failing still returns empty lines with no reason, so it lands in NoLines as it does now. A journal that opens but has no rows for the key also lands in NoLines. The catch now returns an empty vector directly instead of clearing the partially filled one, so no half-read lines leak out next to the reason. `dbf::workareas().close_all()` still runs before the switch, so the work areas are closed on every outcome. The unbalanced-entry note is appended to the listing as before and is unaffected.

Tests should cover the three outcomes of `voucher_listing`:
- With no journal file present, the outcome is NoLines with empty text.
- With a journal that has lines for the key, the outcome is Listed, and the text contains the rule and totals, including the "no cuadra" line when debits and credits differ.
- With a corrupt journal that makes `dbf::Table::open` throw, the outcome is Unreadable, and the text begins with "No se pudo leer el pendiente de contabilidad: ".

If the failure reporter can be observed in tests, it is also worth checking that the unreadable case reaches it with EG_READ and the NoLines case does not.